Several source and test files have lines that run past the project's column limit. In the input dialog's constructor these include the window-flags call and the Confirm and Confirm + Build command setup. In the dialog's row-building loop, the row entry initialiser is laid out differently from what the formatter now produces. The code should be brought back in line with the project's formatting rules so that diffs stay readable and a formatting check passes cleanly. Nothing about the dialog's behaviour, its buttons, or the rows it builds should change.

The input dialog constructor sets its window flags in one long call combining Qt::Dialog, the system menu, maximize and close hints. It then builds its actions and buttons through the local command lambda, and the Confirm and Confirm + Build entries carry long labels and captured Finish calls on single lines. BuildRows builds an InputRowEntry from the Descriptions, Values, Choices, ListValues, MinValues, MaxValues and Flags of the InputDialogRows data, with a break after ListValues that no longer matches where the formatter wants the wrap. The need is purely about layout. These lines are longer than, or wrapped differently from, what the configured style produces now.

I want to reformat without touching any logic. That means wrapping the setWindowFlags argument onto its own indented line. It means breaking the two std::tie assignments before the equals sign, and moving ListValues onto the second line of the brace initialiser. Hand-tuning a wrap of my own would drift from the formatter again, so I follow the formatter's output exactly. The Load, Save and Cancel lines already fit and stay as they are. The same treatment applies across the other affected files: the row widget, the link-template validation code and the dialog and link-template tests. In one place in the test helpers, a QWheelEvent construction that was wrapped mid-argument list gets rejoined onto a single continuation line, because that is where the formatter puts it.

Since only whitespace and line breaks move, there are no edge cases in behaviour. The existing dialog and link-template tests should keep passing unchanged, and they are what pins this down. The one thing to check is that every string literal stays byte-for-byte identical after wrapping, especially the "not found, do you want to create it?" messages that the tests compare against.